The `slice` command only writes the bare table. Anyone who wants a page they can open or send as mail has to wrap it by hand: doctype, head, title, a centred layout, and the extra markup mail readers need. I'd like `slice --page` to write the whole page, with these options:

- `--title` to set the page title.
- `--background #RRGGBB` to set the page colour.
- `--preheader` to set the hidden preview line in email.

It should also be possible to keep the old fixed-width email table with `--set EmailFixedWidth=true`, and to set a weight budget with `--set PageBudget`. After the summary, the command should warn about pages that mail readers or browsers will mishandle.

Today `RunSlice` parses its options and hands the whole parsed command line to `ApplyCommonOptions`, which takes every `--set` for the library's settings. `OptionsFrom` then builds `TExportOptions` from style, base URL and retina. `TCliExportUi` prints one line per slice, then the total, then a stderr warning for each tag line whose cell had no slice. The exporter is gaining whole-page output and a set of warnings that it reports through a new `ExportWarned` hook on `TExportUi`. The command line has no way to ask for the page and nowhere to show those warnings.

I'll add `--page`, `--title`, `--background` and `--preheader` to the flag table, and collect their handling in a helper that `OptionsFrom` calls last. Validation belongs at parse time so that mistakes surface as usage errors:

- Each of `--title`, `--background` and `--preheader` without `--page` is refused.
- The colour goes through `PageBackgroundProblem`, the same check the exporter's `CheckOptions` applies.
- A non-empty preheader needs the email style, so the helper must run after the style is set. I'll check that `OptionsFrom` sets it earlier.

`EmailFixedWidth` and `PageBudget` are export settings, not library ones. The easy route would be to teach `ApplyCommonOptions` about them, but that ties the shared settings code to one exporter. Instead I'll pass `ApplyCommonOptions` a copy of the parsed line with those names filtered out of `--set`, using `ExportSettingNames` as the list. I'll apply them to the options with `SetExportSetting`, turning its `invalid_argument` into a `TCliUsageError`.

When every `--set` entry is an export one, I'll drop the key entirely rather than leave an empty list. That way nothing downstream sees `--set` as present with no values. The page helper skips a `--set` entry that has no `=`, while the filter matches the whole text as a name. Whether a bare setting name gets a sensible error is worth a look.

For the warnings, `TCliExportUi` overrides `ExportWarned` to keep the list. `ReportTotalAndUnusedTags` prints each one as "warning: …" on stdout, right after the total line and before the unused-tag warnings on stderr. They close the summary because they describe the page as written; the export itself goes on regardless. I'll also check how the warnings behave under `--dry-run`.

The help text needs several updates:

- The usage line gets the page options nested under `--page`.
- Each option gets its own entry, including both `--set` names with their defaults (`PageBudget` defaults to 1048576).
- A short paragraph lists what is warned about: HTML over 102 KB, linked slices without ALT text, slices over `PageBudget`, and email without `--base-url`.
- The email style now shrinks on phones by default, so its one-line description changes.
- The streaming paragraph gains two cases that read the image afterwards: ALT texts under html5 or fluid, and `--page` without `--background`. This follows the planner now counting those as reading the source.

Tests should pin down:

- Each "needs --page" error, and the "--preheader needs --style email" error.
- A malformed background rejected with `PageBackgroundProblem`'s message.
- A bad `PageBudget` value surfacing as a usage error.
- `--set EmailFixedWidth=true` not reaching the library settings, while other `--set` values still do.
- Warnings printed after the total line.
- The help text listing the new options.